The soak run's "growth per hour after the first minute" figure can be thrown off by a single sample. If the first sample past one minute, or the final sample, happens to catch a dialog, a popup or a page between loads, the reported growth rate is badly off. The figure should reflect the trend across the whole run after the first minute, so that one odd sample counts for little.

Right now PrintFigures picks a base sample, which is the first one with minute at or above 1.0, or the first sample if none qualifies. It then computes growth as (get(last) − get(base)) divided by the hours between them. That uses exactly two points. Whatever transient state those two samples caught goes straight into the rate, and every sample in between is ignored. I'm replacing this with an ordinary least-squares slope computed inside the row lambda. It runs over every sample whose minute is at least 1.0, with x set to minute / 60 so the slope comes out per hour, and y set to get(s). A regression lets every point contribute, so one outlier shifts the slope only a little. That is the point of the change. A median of pairwise differences would resist outliers even better, but it is more code than this needs. The first-sample and last-sample columns and the "largest" column stay as they are.

There are a few edge cases. With fewer than two qualifying samples, or when every x is identical, the denominator n·sxx − sx² is zero or close to it. I guard with n >= 2 and spread > 1e-12 and report 0, the same fallback the old code used when hours was not positive. The base/hours variables are no longer needed. A test should check three things: a linear series gives its exact slope, one spike in the middle barely changes the result, and a run with at most one sample past the first minute reports 0.